The MPRIS bridge decides at start-up, once, whether the media framework can play http and https addresses. Asking the framework for an http source that early costs start-up time, and the answer is only needed when a desktop client first asks which URI schemes the player supports. The check should happen at that point instead, and not before.

Today PlaybackMprisHooks carries http_playable as a plain bool that defaults to false. Application::ConnectMediaKeys fills it with framework_->CanReadHttp() when it sets up the hooks, so the framework is asked for an http source during start-up whether or not any desktop client ever queries the player. SupportedUriSchemes only reads the stored value. I am turning the hook into a std::function<bool()>, like the other hooks in the struct. ConnectMediaKeys then passes a lambda that calls CanReadHttp, and SupportedUriSchemes runs it when a client asks. An unset function has to mean "no http", which matches the old false default, so the scheme list checks that the hook is set before calling it. The header comment should say that the check happens when a desktop client first asks.

The tests set http_playable directly, so they need to pass lambdas that return the per-case value, or true in the command-link test. The scheme test should still show that file is always listed, and that http and https appear only when the hook returns true.